Checking whether a path lies inside an allowed base folder is slow because every check copies strings, even when case is not being ignored. The check runs often. It should avoid that work and still give exactly the same answers as today.

Today `PathStartsWith` first rejects a path shorter than the prefix. It then copies the leading part of the path and the whole prefix into two `std::string`s, turns every '/' into '\\' in both, and compares them with `util::CompareNoCase` or with `==`. For a case-sensitive call the copies do nothing useful. I can compare the first `prefix.size()` bytes in place, mapping '/' to '\\' on each side, and stop at the first mismatch. I leave the case-insensitive branch as it is, with its copies and `CompareNoCase`. Rewriting the case folding by hand could change how `CompareNoCase` treats non-ASCII bytes, and I'd rather not risk that.

This goes together with reworking `IsInsideInputBaseDirectory`, which now walks the base folders as views instead of building a vector. Which case mode it uses depends on the default of `bIgnoreCase`; I still need to check that. Tests should cover both modes. In case-sensitive mode "C:/a/b" starts with "C:\\a" but "C:\\A" does not; with case ignored it does. A path shorter than the prefix gives false, and an empty prefix gives true.